Reading a type's `__qualname__` for error messages is done in two places with two different ideas of failure. The frame's conversion errors ("'X' object cannot be converted to 'Y'") quietly fall back to "<failed to extract type name>". The price-metadata reader instead returns the lookup or `str()` error. Each keeps its own copy of the attribute lookup and text extraction. I want a single shared way to get a type's qualified name, where the caller states which of these two behaviours it needs. Messages and error propagation must stay exactly as they are today.

The error file currently has a private helper, `qualified_name_of`, used only by `PyErr::into_exception` for the `CannotConvert` text. It fetches `__qualname__` and accepts it only when it is a str with UTF-8 text. In every other case it clears the error and returns the placeholder string. `describe_type` in the price-metadata code does the same lookup by hand, but it turns a failed lookup into `PyErr::fetch()` and passes the attribute through `str_of`. A non-str qualname is therefore stringified there, not replaced. These are two real policies, so I keep both and do not force one onto the other.

I'll add a public `type_qualified_name(PyObject*, UnreadableName)` next to `str_of`, with the enum declared in the header. `Placeholder` repeats the old private helper. It always succeeds, and when the lookup fails, the attribute is not a str, or `PyUnicode_AsUTF8AndSize` fails, it clears whatever error is pending and returns "<failed to extract type name>". `Raise` repeats `describe_type`. It returns the fetched lookup error, or otherwise whatever `str_of` returns. `Raise` goes through `PyErr::fetch`, so a pending PanicException still resumes its fault and is not handed back as an error. I'll say that in the header, and I'll also rewrite the `fetch` comment so it leads with the fault case.

`into_exception` will dereference the result directly, because `Placeholder` never fails. `describe_type` reduces to one call plus an error forward. Separately, that file's `raise_message` calls move to `qzr_common_error`. I'll also put a short summary comment at the top of the error file. Tests should pin down three things. The cannot-convert text must stay the same, including the placeholder for a type whose `__qualname__` raises or is not a str, with no error left pending afterwards. The price-metadata "invalid type: 'X' object, expected `t` or `c`" message must stay the same. A failing `__qualname__` lookup in the `Raise` path must surface as the raised error.